ScratchDir does not always clean up after itself. When a test nests folders thousands of levels deep, far past the length of path the kernel accepts, the removal has to survive the depth. It must not need more stack or more descriptors as the tree gets deeper. When a test, running as an ordinary user, takes rights away from its own folders (mode 0000, a read-only 0555, or the scratch folder itself at 0500), everything must still go. Today either case can leave scratch folders behind or break the run. Tests should fix both guarantees in place.

Right now `Empty` walks the tree by descriptor. For each subfolder it calls `EmptyInside`, which closes the current descriptor, goes in, and comes back through "..", checking that it reached the same folder. That keeps at most two descriptors open, but every level of nesting adds a nested call, so stack use grows with depth. It also assumes every folder can be opened and listed. A folder the test owns but set to 0000 cannot be read. A folder at 0555, or the scratch folder at 0500, can be read, but nothing inside it can be unlinked. Either way the removal gives up on part of the tree, and the scratch folder is left behind.

In the header, I plan to keep the folders on the way down in a heap vector of levels. Each level holds its own statx identity, the names read from it, and how far the walk has got. The loop descends, pops a level when it is finished, climbs back and removes the emptied folder. This keeps the two-descriptor budget that the header already promises and no longer depends on stack size. I am not raising the stack limit or handing the job to nftw or fts, because those trade depth for descriptors or paths, and a failed test may have used up every descriptor. For closed folders, the owner can still chmod a folder it cannot enter. So a folder of the owner's that cannot be opened or written gets its owner's rights back before it is emptied, and that includes the scratch folder itself.

This file has to pin both behaviours down. For depth, `RemoveDeep` builds 20000 levels of "d" under a scratch folder inside the given base. It works through mkdirat and openat, because the full path is far longer than one call accepts. It puts a file at the bottom, lets the `ScratchDir` go out of scope, and checks that the folder no longer exists. It runs in a child through `InChild`, like the descriptor test, so a crash shows up as a failure and does not kill the whole run.

For closed folders, the order of the chmods matters. "shut/inner" has to be closed before "shut", and "read-only/shut" before "read-only", or the inner one can no longer be reached. The scratch folder itself goes to 0500 last. Root passes every permission check and would make the test meaningless, so when the effective uid is 0 the child drops its supplementary groups and switches to uid and gid 65534 first. That needs `setgroups`, which is why grp.h comes in. The other calls, fork, waitpid, setresuid and execvp, probably have their headers already, but I should check. This test uses a `ScratchDir` with no base, so it lands in the default location. That is probably /tmp, since it has to be writable by the dropped user.

If the removal fails, the child must not leave folders owned by the dropped user in /tmp. So the test restores the rights with `chmod -R u+rwx` and then runs `rm -rf`, both with the child's own rights, through a small `Run` helper. `Run` forks, calls execvp with no shell involved and only reports success when the tool exits with 0. The test still returns "the folder is left" so that the failure is recorded.

Edge cases the tests cover: a file below a folder that is itself closed, folders closed inside folders that are also closed, a read-only folder holding a closed one, and the root of the scratch folder itself being non-writable. One case stays outside this work: folders owned by someone else, whose rights the owner-only restore does not touch.